In the operator form, when a new operator is stored but the database refuses the commit, the user sees "Operazione fallita:" with the reason and the form stays in editing with the input kept. What happens when they fix the input and store again is not guaranteed. It should not leave a stray or duplicate row, reuse a stale code, or attach the grid to the wrong record. The corrected operator should be stored exactly once, under a code of its own, and the form should return to browsing positioned on it.

The existing tests cover a new operator being stored under its new code with the grid standing on it. They do not cover a failed first attempt. The likely risk is in how the form picks the code for a new record. If the code is taken once, when the record is created or on the first store, and kept across a refused commit, the retry may reuse a code that is no longer valid. A partly applied insert could also leave a row behind. I still need to check how the store path assigns CODICE and what it rolls back on failure. The intent is that a new operator takes its code at every store attempt.

To test this I need a commit that fails for reasons the form cannot foresee. TRefusedCommit installs a trigger that refuses the commit when a row named 'Rifiutato' exists. The form's own connection has to run that trigger, so the window is opened after the trigger is in place. It is also closed with ChiudiFinestre before the trigger guard goes out of scope, so the connection is gone before the trigger is dropped. A refusal at commit time is the harder case because the insert has already gone through by then. A failure at the insert would not exercise the leftover-row problem.

The test opens a new record, types 'Rifiutato' and 'Conti', and stores. It checks four things: exactly one dialog appears, the message starts with "Operazione fallita:\r" and carries the trigger text, the state is still sdeEditazione, and the surname is kept.

Next it replaces the name with 'Piero' and stores again. It checks that no new dialog appears, that the state returns to sdeConsultazione, and that exactly one row has surname 'Conti' and that row's name is 'Piero'. The most telling check is that CodiceCorrente equals that row's CODICE. That proves the form stands on the record actually stored and not on a code reserved during the refused attempt.